The catalog window class has become too large. It is a QListView that handles the grid, selection, zoom, Find, drag and drop, printing and every Texture, Edit and Options command with its Can… check, so it is hard to read and hard to change safely. The window should be split so that the commands acting on the selection live apart from the view, along with Find, drag and drop and printing. Tests and callers would then reach the commands through the window instead of calling them on the view itself. Behaviour must not change: every undo step, prompt and enabled state stays as it is today.

Today CatalogView carries every command directly: OnDelete, OnFind, OnModify, OnCut, OnPaste, OnNewSimple, OnClearThumbnails and OnRenderThumbnails, plus a long list of Can… predicates, IsAntialiasing and IsUpdateThumbnail. It also owns DragData and the drop handling, the Find field and printing. Its header forward-declares QMimeData, QPrinter, QUndoCommand, SourceImporter and Texture only because of those duties. The class comment tries to describe all of them at once, and that is the sign it has outgrown a single view.

I'll move the commands and their Can… checks into their own object, CatalogCommands, and have the view hand it out through Commands(). Drag and drop goes to CatalogDragDrop and Find to CatalogFindBar, which is why FindField() stops being an inline member accessor and becomes an out-of-line forwarder. Printing moves into a separate printer helper. I could have kept thin forwarding methods on the view so callers stay untouched. That would leave the large public surface in place and defeat the split, so callers will name Commands() explicitly. The view still owns the selection model and the document link, and the commands act through those.

Every test that calls a command on the view needs the new include and the Commands(). prefix. That covers the selection-sharing tests, the rename-out-of-Find test, the undo-text test and the catalog window tests. The menu and toolbar wiring, and whatever updates enabled states, probably call the Can… methods too, so those places need a look to make sure they go through the commands object. Where the window tests use QPrinter they now need to include it themselves, since the view header no longer pulls in printing.

The existing tests are the right pin. Delete must still clear the selection in both windows and come back on undo. Find must still drop hidden textures from the selection everywhere. A texture renamed out of the Find text must leave the shown rows and turn Delete off. Undo texts must read exactly as before, for example "&Undo Delete 1 Texture". Their passing unchanged apart from the call path is what shows the split preserved behaviour.